After a lost game, the "where it turned" sentence capitalises the second cell name in the middle of the sentence: "Centre left let O win; Bottom left would have held the draw." The cell name after the semicolon should be lower-case so the line reads as one natural sentence.

Today the sentence that explains where a lost game turned is built from two cell names joined by "let O win;" and "would have held the draw." Both names come out in their capitalised form. That suits the start of the sentence but not the name after the semicolon, which ends up as "Bottom left" mid-sentence. The same text appears in the dialog, is read by screen readers, and is checked by the history test. The fix is to lower-case only the cell name that comes after the semicolon. The leading name keeps its capital, since it opens the sentence.

The test for a lost game shown in the window has to expect "Centre left let O win; bottom left would have held the draw." The accessibility test that reads the dialog's texts quotes the same sentence, so it probably needs the same update. A test should pin down that the opening name is still capitalised while the second one is in lower case.